The town fixture used by the road matrix tests, meaning its four places and the driving route between each pair, exists only inside the test class. Any other test or check that wants the same town places and driving distances has to copy the coordinates and the path table by hand, and the copies can drift apart. I want the places, the driving paths and the rounded driving distances available from the shared test map helpers. The matrix test should then read them from there and still check the same 4×4 driving results.

Today `RoadMatrixTest` holds `townPlaces` as a literal list of four `RoadPlace`s, commented as just south of nodes 1, 4 and 3 and just north of node 6. The driving test builds a local `rows` table of `Path`s and compares each cell against `expectedCell(town, {path})`, which takes the shortest of the given paths, divides by `unitMetres` and rounds with `llrint`. Both the coordinates and the path table are local to this test, so nothing else can reach them. The shared map helpers already provide `townMap()` and `pathMetres`, so that is the natural place for them.

The helper header should not depend on the road library's types, so I give it its own plain `MapPlace` with longitude and latitude. In this test I add a small conversion into `RoadPlace`, keeping longitude first and latitude second. The helpers expose `townPlaces()`, `townDrivePaths()` and `townDriveMetres()`. The last one rounds `pathMetres` of each path directly. The test then compares `cell(matrix, i, j)` against `expected[i - 1][j - 1]`, keeping the 1-based loop and the row and column message. The member `townPlaces` now calls the free function through `::townPlaces()`, because the member name would otherwise hide it.

One thing still needs checking. `expectedCell` divides by `unitMetres`, while `townDriveMetres` does not. The two agree only if the unit in these settings is one metre, so I need to confirm that before relying on it. `expectedCell` probably stays in use by the walking and other tests, so I keep it. The test should still pin down the full 4×4 driving matrix. That includes one-way detours such as 4→1 going through 8, 7, 6 and 5, and the diagonal cells being the short hop from each place to its nearest node.